Log calls made before the log has been named can leave stray files in the working directory, apparently named after a message or its format (such as "%s"). Until the log is given a name, entries should simply be dropped and no file created. Once it is named, only later entries should appear in it.

I suspect wlog reaches for a file before nameLog has set one. The stray names look like message text, so the format string or the formatted entry probably ends up used as a path. That still needs a look in the logging code. The fix I want is for wlog to check whether a name is set and, if not, return without writing. A flush call with a null message must be harmless in that state as well. I considered two other options. Buffering early entries and writing them once named would keep them, but it means holding an unbounded amount of text, and I want the named log free of them. Falling back to a default file name would still drop files in whatever directory the program starts in.

The test moves into a scratch directory so that any stray file would land there. It calls wlog(nullptr), a "%s" message, a message with %d arguments, and another "%s" message. It restores the working directory before asserting, so a failure does not leave later tests in the wrong directory, and then checks that the scratch directory is empty. Next it names the log, writes "named", and flushes with a null message. The file must contain " named\n" and must not contain "third". The test needs <filesystem> for the directory handling.